A dashboard page that is open receives the state only when it changes. If nothing changes, the page hears nothing, and it cannot tell a quiet session from a stalled or dropped connection. The same state should be sent to open pages again at a regular, configurable interval.

Today the dashboard pushes the published irVariables state down each open event stream, probably only when a publish brings something new. A page that connects after the last publish should still get the current state once, since the restart test expects the state and keys to arrive. After that, an idle session means no further "data: " events. The need is a periodic resend of the unchanged state. The period should come from DashboardLimits as a resendMs field, so a test can set it short, as start already lets limits be adjusted. A resend timer fits better than having the page poll, because the stream is already held open.

The test sets resendMs to 100, publishes once, opens a stream, and waits within kIoMs for at least three "data: " frames. The first frame is the state on connect and the rest are resends. Counting three rules out a lone initial send and a single extra frame. It shows the resend keeps repeating, even though the payload does not change between frames.